When the gateway sends a reply that closes the connection while the client may still be sending, it can keep that connection open far too long. A client that goes quiet, or one that keeps dribbling bytes, ties it up. A request that declares a body over the size limit should be refused at once, without the gateway reading the body or sending an interim 100 reply. Separately, an exception during a request's handling, such as memory running out, should get the route's normal failure reply, a "connection error:" line on standard error, and a closed connection. It should not simply vanish.

The test helper `exchange` has one shape today. It writes the bytes, shuts down the client's sending side, and reads until the gateway closes, all in one coroutine. It calls `serve_connection` with just the socket and the state. That makes it impossible to express a client that stays silent after sending, or one that keeps sending. The routing side does not help either: `handle_request` dispatches straight to `health`, `decision` or `preload` with nothing around it. So an exception thrown there leaves the connection task. The listener spawns that task with `asio::detached`, which probably means the failure is dropped without a reply or a word on standard error.

I need two guarantees. First, the drain after a closing reply has to be bounded in two ways: an idle gap and a total time. That covers both the silent client and the one that never stops. Second, a declared Content-Length over `kBodyLimit` has to be refused before any body byte is read. On the server side this means `serve_connection` takes a `DrainLimits`, and `read_request_body` checks `parser.content_length()` first. That early return is also why no 100 reply goes out when the client sends `Expect: 100-continue`. The exception side moves `report_connection_error` into a shared failure-report header next to `describe_exception`. `handle_request` catches everything and returns `failure_reply`, which picks the route's status and code and sets keep-alive off. The listener swaps `detached` for a completion handler that reports anything still escaping.

In the tests, I extend `exchange` with a `Then` choice (close_sending, wait or trickle) and an optional `DrainLimits`. The defaults keep existing callers unchanged. Reading moves into its own coroutine so it runs while the writer pauses or trickles. The trickle loop writes a byte every 20 ms. It stops on the first write error or after 2000 rounds, which is longer than the exchange is waited for. I shorten the limits to 200 ms and 2 s rather than testing real defaults, which would make the suite slow. Every case stays well within the test's own bound.

For exceptions, provoking a real `bad_alloc` inside a route is not practical. Instead I add a test-only hook, `detail::set_route_fault_for_tests`, which `route` calls before dispatching. It lets each case rethrow a chosen exception. To check the exact standard-error line, a small `StderrCapture` redirects fd 2 into a file in a `TempDir` with `dup`/`dup2` and restores it before reading. I reset the hook after each case so later tests see normal routing.

The edge cases I want pinned down come in two groups. The drain cases are:
- an oversized head, with and without `Expect: 100-continue`
- a bad chunk in a chunked preload
- a garbage request line
- a `GET /healthz` that declares a body it never sends, which still gets its 200 and is then drained and closed
- an oversized head followed by trickling

A trickling client may see a reset after the reply, so I only require `eof` for the waiting cases. The exception cases are:
- `bad_alloc` on a local decision, giving 500 `scoring_failed`
- a remote provider, giving 502 `backend_error` with the bare message
- an unparseable decision body, which names no provider and so counts as local
- a preload, giving `load_failed`
- a non-standard exception on health, giving `internal` with "unknown error"

In every case the reply carries `connection: close`. The healthz request pipelined behind the failing one must stay unanswered, so the reply must end with exactly the failure body. Standard error must hold exactly one "connection error: " line.

Every case also asserts that the gateway both finished serving and closed the connection, so a connection left open fails the test instead of hanging it.